Measuring the stretches of a takeoff one after another is slower than it should be. The small helpers for an area's net volume and for adding known values are called for every area of every stretch, yet live in another source file. They should be as cheap to call as inline code, with the same results.

Today netVolume and addKnown are only declared in this header and defined in a source file. The measuring loop in another file calls them once per area of each stretch. Across translation units the compiler probably cannot inline such tiny bodies without link-time optimisation, so each call pays for the jump. I am already reworking measure to reuse its buffers, and these helpers sit in that same hot loop. Moving their bodies into the header as inline functions lets every caller fold them in. The inline keyword keeps the one-definition rule satisfied when several files include the header. The definitions in the source file have to go, or they would clash with the header ones.

The behaviour must not change. netVolume gives nothing without a coefficient and otherwise gross minus coefficient times pipe. addKnown adds only when both sum and value are known, and otherwise clears the sum, which stays unknown after that. A test should pin down all three cases, including a sum that stays empty after a known value is added to it.